Every dwtool test fixture carries its own copy of the code that runs the built program in a temporary folder and captures its output. The copies have drifted apart: they differ in whether a settings folder is set, where stderr goes, and how a missing DWTOOL is reported. The fixtures should share one consistent way to run dwtool.

In this gauge-verb file, GaugeVerbs::Dwtool reads DWTOOL, returns -1 with a failure when it is missing, and runs the tool with cd into a TempDir. It sends both stdout and stderr to out.txt and returns the exit code. It does not set XDG_CONFIG_HOME, so the user's own settings could leak into the run. The other fixtures do the same job differently. The import/check fixture sets XDG_CONFIG_HOME and merges stderr. The script fixture discards stderr, feeds /dev/null as stdin and returns a ToolRun. The render fixture sends stderr to a separate err. I plan to move all of this into one shared base, dwtooltest::DwtoolTest, in DwtoolRun.h. It will own dir, out and the run helpers, with a mergeErr switch so each fixture keeps the output it already expects.

Here GaugeVerbs derives from that base and only sets mergeErr in SetUp, because its tests compare out against text that may include error messages. I drop the includes that are now unused and keep ReadFile for reading files. What I still need to check is that the base's Dwtool returns the same exit code and leaves out filled the same way, including when DWTOOL is unset. The existing tests should pass unchanged.